Linkvigil always writes its settings file, Linkvigil.ini, and its default log, Connect.log, into the folder the program sits in. That works for a portable copy. An installed copy usually cannot write there, or should not. An installed copy should keep its settings and its log in the user's own folders. A portable copy should keep them beside the program as it does today. The program should also answer --help (or -h) and --version on the command line without opening a window or touching the settings.

At present main() takes programDirectory from QCoreApplication::applicationDirPath() and gives only that to MainFormServices. TMainForm then builds SettingsFileName from ProgramDirectory. The engine's logDirectory, the default Connect.log and the stored relative log name all come from the same folder. Nothing separates an installed program from a portable one. Before any of that, main() also lowers capabilities and builds the QApplication, so even a request for usage text would start Qt and read the settings file.

I will let ProgramPlaces decide, from the program's folder, whether the copy is portable. It then yields a settings folder and a data folder, and makeFolders creates them. If making them fails, main() prints the reason to stderr and carries on, because the form can still report its own write failures later. main() passes both folders through new settingsDirectory and dataDirectory fields in MainFormServices. When either is empty the form falls back to programDirectory. The benches and test fixtures that leave the fields unset therefore keep their old behaviour. The new fields make the services struct grow, so the benches that use positional aggregate initialisation have to move to named assignments. The log directory, the default log path and storedLogName all switch to the data folder through one dataDirectory() helper. That way a relative log name is resolved and stored against the same base, and it round-trips unchanged.

The --help and --version check runs first in main(), before the capability step and before TApplication. It prints to stdout and returns 0, and it matches arguments exactly with strcmp. The test should set the two folders, write an ini with a relative LogFile, and check that the log path resolves under the data folder. It should then save and confirm three things: the ini is written in the settings folder, nothing appears beside the program, and the relative name is kept as written.